A few public accessors on the main window still use camelCase names (the list view, the filter text field, the data-type filter combo and the recent-files list), while the rest of the project's own functions are PascalCase and its locals and fields are snake_case. The same drift shows up in the weapons rack dialog, its values struct and some test locals. This mixed style makes the code harder to read and to search. I want our own names to follow the project convention everywhere they are used, with no change in behaviour, and every test still passing.

Today MainWindow exposes `listView()`, `filterField()`, `dataTypeFilter()` and `recentFiles()` as camelCase getters in its header. The commands test uses them all over: to focus the list before pressing Return or Delete, to type into the filter, to pick "Missile" in the type combo, to resize and check header sections, and to read back the recent files after a restart. The behaviour is fine. The only problem is that these names break the convention the rest of our code follows, so readers cannot tell our methods apart from Qt's by their case.

The cause is plain drift. These getters were probably written in Qt's style next to Qt calls like `setFocus` and `hasFocus`. The weapons rack dialog has the same issue with `setValues`, with struct fields such as `rackTypeItem`, `fuelCapacity`, `exportStart` and `exportEnd`, and with locals like `rackType`, `exportIds`, `fuelRack` and `ejectShells` in tests. So I am making one consistent pass instead of fixing a single class.

I will rename outright to `ListView`, `FilterField`, `DataTypeFilter` and `RecentFiles`, and switch `setValues` to `SetValues`. I will not keep the old names as forwarding aliases. This is internal code with no outside users, and two names for one getter would keep the inconsistency alive and invite new callers of the old ones. If a call site is missed, the compiler will report it, which is the cheap way to be sure the rename is complete.

There are edge cases in deciding what not to touch. Qt's own members stay as they are, because they are not ours to rename: `setFocus`, `hasFocus`, `isVisible`, `header()`, `resizeSection`, `setCurrentIndex`, `findText`, `viewport` and `text`. The other getters next to these (`editor()`, `controls()` and `actions()`) keep their lowercase names. Whether they should change is a separate question I am not settling here. The record structs' field names such as `TypeName`, `EjectShells` and `EjectPosition` also stay. They mirror the file layout, and these tests only read and write them. Comments that name a renamed parameter, like the one above `SamplePod` that mentions `eject_shells`, need to change along with it.

Beyond this test file, the MainWindow header has to change, and so do the MainWindowTest helpers that call `listView()` in `CellCentre`, the header-size checks, the Home/End and double-click tests. The rack dialog tests need `SetValues` and the snake_case value fields. The gun pod test needs its parameter rename. The dialog class, the values struct and the `kWeaponsRackMissionIds` member names have to match as well. Any non-test caller, such as the main window's own implementation and whatever fills the rack values, still needs a look so that nothing refers to the old names.

No new test is needed, since behaviour is meant to be identical. The existing tests pin it down already: the Ctrl+F case still checks that the filter field has focus, the filter case still checks the shown rows and the Esc-clears behaviour, and the settings case still checks the restored size, the 210-pixel section and the recent-files list. A clean build plus the same passing tests is the evidence that this is purely a rename.